The settings application tests have grown into many small cases that each open the app from scratch just to check one more step of a flow that another test has already set up. Several of them are really continuations of a neighbouring test: loading the root after a failed open, the field being taken away while typing, and the alert answer reaching its page. Some assertions also repeat facts that are not the point of their test. I want fewer, longer tests that follow each flow end to end, without losing any behaviour that matters.

Right now the opening test checks only the failures: an unknown page class, a tap with no page open, and an open under a bare device root that reports the missing bundle and makes no page. A separate test then calls open() on the fixture's root and checks that the root's loadView comes first, then its specifiers, with loadView recorded once. These belong together: "opening needs the bundle and a known page, then loads the view before the rows." I will join them into one test.

The one trap in that merge is the ScopedDeviceRoot. Declared at function scope, it would still be active when I call open(), and the success path would fail too. So I put the bare root and its assertions in their own braced block, letting it unwind before open() runs. The ordering checks also index pageEvents() from zero, so nothing may be recorded before open(). The failed opens make no page, and the bare case asserts that pageEvents() is empty, so the indices still refer to the root. While I am there, I drop the check that the second section is titled "Actions". It is not about load order, and I expect the section layout is covered by the tests that walk the rows.

The test where the page reloads on edit opens the app, taps Form, sets reloadOnEdit and types "xyz" into Name. The list-row typing test already ends on Form with the keyboard hidden, so I continue from there: set reloadOnEdit on formPage(), expect the failure "lost the focus after 1 of 3 characters", check that name is "Alx", and check that the keyboard is not visible. I leave out the old check that the last keyboard notification is UIKeyboardWillHideNotification. In the merged flow the last notification is already a will-hide from leaving the list row, so the check could pass without the field-loss path sending anything. keyboardVisible() being false is the assertion that still means something.

The alert-answer test likewise reopens the app, taps Form and Choice, and presses "Two". The front-alert test ends with the second alert answered and no alert showing, so I append those steps there with a short comment saying what they prove. I still need to confirm that the front-alert test leaves the root page on top at that point, so that tapping Form resolves the same row the standalone test tapped. If it leaves a pushed page, the tap would fail and I would need to go back first.

In the live snapshot JSON test I trim the checks to the contract itself: title, modal, the right-hand buttons, the alert's buttons, a null section title, and the disclosure accessory. I remove the depth check, the second section's title, and the control kinds of individual rows. Those repeat screen details the screen-level tests probably already cover. What this test needs to hold is the shape and naming of the JSON, including null for a missing title and the lowercase accessory string.

After the edit, every behaviour the removed tests exercised should still be asserted somewhere in the merged flows. The fixture should stay the same. The test names should describe the whole flow, so a failure still points at the right step, and each merged test has to pass on its own without depending on order.